On Cartesian motions (lines and arcs) the joint path generator re-times the path using only the joint limits. The tool can therefore exceed the line acceleration and jerk limits (AccLin, AccLinInc), scaled by the command's acceleration share, whenever the joints are allowed to move faster than the tool should. The timed path should keep the tool inside those limits wherever a Cartesian motion holds it to them, and leave joint moves unchanged. The player should be able to read those limits at any path time so that speed ramps respect them too.

Today each raw sample in JointSet carries joints, velocities and accelerations. LimitFactor scales a candidate step only by the per-joint acceleration limits. The generator already knows lineAcceleration and lineJerk, but nothing ties them to the samples, so nothing stops the tool of a line from accelerating harder than its limit. I want each sample to know whether it is held to the line limits, and where its tool is. So I add tool position, tool velocity and per-sample acc and jerk limits to JointSet. Zero means "not held", which leaves joint moves exactly as before. The copy constructor has to carry the new fields.

I treat each tool coordinate as if it were one more joint inside LimitFactor, using the same ratio rule and reporting limitingAxis as 9 plus the coordinate. That reuses the existing re-timing loop instead of adding a separate Cartesian pass. The tool positions come from the kinematic model, filled in after the corners are rounded. Without a model, or when no sample is held, SetToolPositions returns false and nothing changes. Two more pieces are needed: a per-piece acceleration ratio check on the smoothed samples, and a toolLimitScale so the limiting passes can tighten the tool share if smoothing pushes the result back over the limit.

Outside this file, the base generator needs ToolLimitsAt so the player's sampler can pass tool position and limits to the speed ramp. It also needs FollowPath, so that a generator planning the next path ahead takes over arrivedByClosedForm and arrivedAt from the one in play. Tests should pin down several cases: a line whose joints could go faster keeps the tool's per-coordinate acceleration under AccLin times the share; a joint move is timed as before; ToolLimitsAt returns false on joint moves; and a command share above 100 % is clamped to 100 %.